Every undo/redo action in the editor passes a bare number as its command id, and these numbers are spread across many source files. Nothing keeps them unique. RenameDeviceInstance and RenameSDFModel, for example, both use 4. Qt's undo stack uses these ids to decide which commands may merge, so a clash or a typo can make unrelated commands merge, or stop related ones from merging. I want each action kind to have a named id, all of them defined in one shared place, so duplicates are easy to spot and the constructors show which kind they are.

In this file the global-variable actions each pass a literal to the Action base: AddGlobalVariable uses 16, RemoveGlobalVariable 17, RenameGlobalVariable 18, SetVariableType 19 and SetGlobalVariableValue 20. Each is followed by false, which I take to be the mergeable flag. The device, SDF-model and sdf data actions work the same way. They use literals such as 2, 3, 4, 6 to 9, 25, 26, 31 and 32. Reading one constructor tells you nothing about which other action owns a given number.

That is the problem. RenameSDFModel and RenameDeviceInstance both pass 4, and nothing in the code prevents that. QUndoStack only calls mergeWith when two commands report the same id(). In the sdf data actions, Move and Resize have mergeWith overrides, and a mergesInto helper compares the top of the stack with the incoming command. Those checks are only correct if every id belongs to exactly one kind of action. A shared number is a latent bug that will show up once one of those types becomes mergeable.

I could add a private constant to each file, but that keeps the numbering spread out and leaves collisions just as hard to see. Instead I will put one central list of named ids in the project actions area and have every action include it. The sdf model actions live in a different namespace, so they can refer to the same list through a namespace alias rather than having a second list. Keeping a single source is the whole point: an enum, or one block of constants, makes a duplicate obvious at a glance. Because the ids are now looked up by name, the actual values can change, and I should probably check whether anything persists or compares raw id numbers before I renumber.

Some details need care. Move forwards its id through the protected SetData constructor instead of using SetData's own id, so Move and SetData must keep distinct ids or a Move could merge into a plain SetData. The two Rename actions must end up with different ids. Some reformatted constructors wrap their initializer lists onto a second line, but the member initialization order and the mergeable arguments stay exactly as they are.

Beyond this file, the device-instance, SDF-model and sdf data action files need the same include and the same replacement. Any other Action subclass still using a literal should be migrated too, probably including the dynamic-actor-variant actions. A test should check that all ids in the central list are distinct. It should also check that two consecutive Move commands on the same item still merge, and that a Move never merges with a SetData or Resize. Finally, it should push RenameDeviceInstance and RenameSDFModel onto one stack and confirm they stay as separate undo entries.